The session tells its window, its store and the timer about changes through three separate hooks: one observer, one listener and a reset callback. Each hook allows only a single party, and each is wired up differently. Anything that wants to follow session changes should be able to subscribe the same way, with several parties listening at once. The timer should still return to rest whenever the results are cleared.

Today the timer header only forward-declares Session. In its constructor the timer calls m_session.setResetTimer with a lambda that calls returnToRest and sets the current cell back to row 1. Session keeps that std::function alongside a single SessionObserver pointer and a single SessionListener pointer. I am folding these into one SessionListener interface, which now carries the grid and chart events, the counts, aboutToClear and a new resultsCleared. Session will hold a list of listeners, filled through addListener and removeListener.

A callback slot only fits one party, so I am not keeping it. Instead SolveTimer derives from SessionListener and overrides resultsCleared. That means the header has to include the session header instead of forward-declaring Session. The constructor adds the timer as a listener. Because the session may outlive the timer, I am adding a destructor that removes it again; otherwise the session would keep a dangling pointer. The existing clearResults test should move to a listener that counts resultsCleared calls, and it should pin down that the count goes up when the results are cleared.